The calibrated display LUT tests are brittle and hard to read. They compare every error message word for word and require the reported location to start with a fixed source prefix, so rewording a message or moving code breaks tests that are still correct. They also compare computed curve values with exact equality and repeat the same checks over many inputs, channels and small, overlapping test cases. I want a shorter suite that still covers each behaviour once and says what it checks. It should survive harmless wording and rounding changes without losing real regressions.

Today `expectSignal` compares `signal.what()` with `EXPECT_STREQ` against the full message, such as "Illegal number of curve points in calibration data (1 to 21)!". It also requires `signal.where()` to begin with "src/kvrCalibratedDisplayLut:" through `rfind(..., 0) == 0`. Any rewording of a message or change to how the location is formatted fails every caller. What each test really needs is the error code plus enough of the text to tell one failure from another. So I'll turn the second argument into a fragment and check it with a substring predicate, `KalvoraTest::contains`, through `EXPECT_PRED2`. It probably comes from the support header `kvrTestSupport.h`, which I still need to confirm. I'll also check the location with `contains` instead of a prefix match. The callers then pass short words: "gamma", "Unknown calibration", "invertible", "luminance", "curve points", "No calibration". Each is specific enough to catch the wrong error being raised. The error codes stay exact, so the signal is still identified.

The gamma-code test is a series of set-record-then-compare blocks with `EXPECT_EQ` on values from `std::pow` and the `Pfwl` inverses. Exact equality on those ties the test to one evaluation order, and a rewrite of the curve code could move the last bit. I'll turn it into a table of record, channel, input and expected value, checked with `EXPECT_NEAR` at 1e-14. A failure message names the case index and channel. That tolerance also lets me write the per-channel square root as `std::sqrt(0.25)` and the quarter power as `std::pow(0.125, 0.25)`. The records built from `v2Record` have to live in an array that outlives the table, because the cases hold pointers to them. The cases still cover the Pendro gains scaling the input of the sRGB curve, code 14 (power 1.4), code 26 (DCI), per-channel powers with a negative input clamped to 0, and the return to a single curve with code 22.

Several tests overlap. The anonymous-namespace luminance test duplicates setup the V3 test already has. I'll move its checks into `V3UsesTheCurvesAndMatrixOfTheCurrentLevel`:
- the missing-calibration errors before any record and with a V2 record,
- a walk through levels 0, 2 and then 1,
- rejection of 4, -1 and INT_MIN (written as -2147483647 - 1, which I keep), after which channel 2 must still follow the level 1 curve.

Because the walk now ends on level 1, the "new record is read at the level in force" check has to modify and read `levels[1]` instead of `levels[2]`. The singular-matrix test has the same fixture pattern as the rejected-records test, so I'll fold it in under a comment. `p3Display` is only used by the destination test, so it becomes a local there.

I'll drop the redundant checks. These are the `kXs` sweeps over every channel for the Mirel default (one channel at one point suffices), the `isUnity` assertion, and the row-sum check on the default matrix. I'll also drop the extra bad values 5 and 1000 and the re-check after restoring `good.count = 3`. Each of these repeats a condition that a neighbouring assertion already pins down. The V3 curve walk keeps a short inline list of inputs, including both ends, 0.0 and 1.0, and all three channels, because that is where level-specific curves could differ.

What the tests must still pin down: a rejected gamma code keeps the new matrix and the last good encoding. An unknown data type or a null record clears the calibration data. A non-invertible matrix leaves the unit matrix. A knot count outside 1 to 21 is rejected without replacing the current record, and the borrowed record is checked again when a level is selected. The destination colour space overrides the calibration curves.

I'll add a short comment at the top of the file describing its scope, the encoding curves and colour matrix from version 2 and 3 records, in the same style as the companion LUT function tests.